The run entry point is a stub. It logs entry and exit and returns 0, so nothing actually runs. It should refuse to start while another copy of the tool, a meta-installer or Windows Installer is busy, and report a distinct exit code for each case. Otherwise it should honour unattended mode and carry out the clean-up, returning that run's exit code.

Today RunSequence ignores its options, writes two debug lines and returns 0. I am turning it into the real driver. It first checks, in order, for another tool instance, a meta-installer and a running MSI. Each case returns its own exit code, so a caller can tell which one blocked it. After that it applies the unattended parameters when options.unattended is set, builds the clean-up process and runs it. If BeforeRun fails, the result is options.restartExitCode, which probably means a restart is needed first. Finish is called only when Run returns 0. A nonzero exit code comes back without the finishing step.

To make this testable I split it into an overload that takes a CleanUpProcess::StepFactory. The plain entry point passes a default-constructed factory. Tests should pin three things: the precedence of the three guards, that BeforeRun failing returns restartExitCode without calling Run, and that Finish is skipped on a nonzero result. A refused second start still writes to the shared log, so the log's append mode has to write at the current end of the file rather than overwrite the running instance's lines.